When a minimised MDI window sits in the icon row and another window, such as a ticker lookup form, is opened and then closed over it, the icon ends up somewhere else. It may move into Qt's own row along the bottom, or slide partly out of view, instead of staying where the window layer placed it. The icon should stay exactly where the layer put it, shown whole, whatever Qt does when windows close, the area scrolls or it resizes.

The sub-window's moveEvent only forwards to QMdiSubWindow::moveEvent and then calls Report(). So when Qt lays out minimised sub-windows again on its own, the geometry it picks goes straight through to the layer. That happens on close, scroll and resize, and Qt fills rows from the left at the bottom of the viewport. The layer had placed each icon, for example starting from the right edge in Arabic, and that placement is lost. The cause is Qt's internal icon rearrangement, which I can't switch off cleanly. So the fix is to react to the move itself. When a minimised sub-window moves and we are not inside our own m_bApplying pass, I ask the CTbMdiArea to KeepIcons(), which puts every icon back where the layer has it. That runs before Report(), so Qt's position never counts as the real one. The m_bApplying guard matters. Without it, our own placements would trigger KeepIcons again and could recurse.

To test this from the Win32 side, I need to know where Qt actually shows a child and whether it is fully visible. TbQtMdiChildShownAt returns the sub-window's geometry and checks two things. The rect must lie inside the viewport, and no visible QMdiSubWindow later among the viewport's children may intersect it, since later children stack above. If the sub-window is missing from children, indexOf gives -1 and the loop starts at 0, which the i > 0 check skips. The function returns FALSE for a hidden or unknown child.

The test minimises a window, opens and closes a lookup form, and then checks two things. The shown rect must equal the window's client-relative rect, and the icon must be whole.